Tracks whose file names are not valid UTF-8 cannot be loaded from the phone or through the control endpoint's "load" command. The decoded path no longer matches the file on disk, so the load fails. Any file on disk should load. The path echoed back should be text the client can display and send again to load the same file.

Today the "load" branch of onControl passes the query's path straight to loadDeck and echoes deck(deck).path in the JSON answer. The phone's load callback in wireServer does the same with its path. Until now formDecode replaced ill-formed UTF-8 with U+FFFD, so a name holding stray bytes could never match the file. Once the decoder keeps the raw bytes, a client holding a listed name can ask for that file. Two gaps remain. A name that went out in listed form must come back as the real bytes before loadDeck gets it. The echoed path may still be bytes that are not valid UTF-8, which JSON can't carry faithfully.

So both load callers will go through LibraryReads::clientPath, and the answer will give platform::listedName of the deck's path. The 404 reply in the file server gets the same treatment. I'm not escaping everything. Valid UTF-8 stays as it is, "%" included, so ordinary names are left alone. The tests should pin down a few things. A listed form must round-trip back to its bytes. Valid UTF-8 names, and malformed escapes, must not be read as listed names. A fuzz check should confirm that any listed output is valid UTF-8.